Several test sources are not in the layout the project's formatter produces. This X11 multi-monitor strut test is one of them, and so are the startup, INI settings-store and pixel-readback tests. Long argument chains, streamed failure messages, a brace initialiser and the parameterised-suite instantiation are wrapped by hand in ways the formatter would redo. As a result, a format check over the tree reports differences, and the next unrelated edit to these files would bring noisy reflow with it. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

This file tests where the strip lands, and what strut it sets, across xrandr monitor layouts. Its logic is fine. The problem is only layout. In monitorGeometry, the chain of arg calls is packed onto one line and then breaks in the middle, before the final r.y(). screensNow packs its width, height, x, y and devicePixelRatio arg calls onto a single continuation line. The ASSERT_TRUE in SetUp starts its streamed message on the assertion's own line and aligns the rest of it under the first <<. The expected Strut in theStripFollowsWhenAnotherMonitorBecomesPrimary is broken at arbitrary points inside the braces. INSTANTIATE_TEST_SUITE_P is written in the "open paren, then indent" style. The formatter would rewrite every one of these, so the file fails the format check.

I intend to let the formatter decide the layout, not hand-tune it. Once an arg chain no longer fits on one line, the formatter puts each call on its own line. That is also easier to read against the format string, because each placeholder lines up with one argument. The streamed message after ASSERT_TRUE moves to an indented continuation line, which keeps the assertion condition readable on its own line. The Strut expectation is wrapped after the first argument of EXPECT_EQ, and the instantiation macro gets its arguments aligned after the opening parenthesis.

I could also exclude test directories from the format check or add format-off guards around these spots. Both would leave the tree inconsistent, and the guards would spread. Reformatting is cheap and has no semantic content, so I prefer it. I also want the configuration itself left alone. Changing it to match these hand layouts would reflow far more of the codebase than a few test files.

The same run touches other test files, and I need to keep those honest. In the startup test, the include block gets sorted, so the app/root and app/strip headers move after app/chains. Reordering includes can in principle expose a header that was relying on something included earlier. I therefore need to build, not just trust the formatter. Probably nothing breaks, because each of those headers should be self-contained, but that still needs a look. Multi-line string literals, such as the reinstall message and the auto-hide toolbar message, are only re-wrapped. Adjacent literal concatenation keeps the text byte-for-byte the same, including the embedded newlines. In the INI store test and the pixel-readback helper, only the wrapping of expressions and of the mismatch-message concatenation changes.

One edge case I want to watch is that the formatter sometimes produces a layout that reads worse than the hand one. The xcb_get_image_reply call nested inside the image-fetch loop becomes deeply indented. I will accept that rather than fight it, since consistency is the point. The other edge case is a formatter version mismatch. I should use the same version the check uses, or the result will not be stable.

No new test is needed, because behaviour does not change. Verification has two parts. First, the format check should report no differences across these files. Second, the existing suites should build and pass as they did before, including this parameterised suite with its three layouts (topsAligned, bottomsAligned and primaryLeftOfTheTallerOne) run under the xvfb wrapper with the 2304x900 root. The test names come from the lambda on info.param.name, and that lambda is unchanged, so any filters or reports keyed on those names keep working.